Modules that come from a cloud-directory account cannot be reached from the module session. Their registry server entry points at the directory, not at a central server, so the transports reject it and the connect fails before it starts. The session also has no directory client of its own that could be asked for the endpoint. I want a module imported from a cloud-directory account to connect through the central server, the way a hand-entered central-server module does. The endpoint should come from the directory at connect time. Other server types must keep working unchanged.

Today `RegistryServerLookup` builds a transport's `ServerLookup` from the registry. It fetches the server parameters for the module's server uid, applies the transport's `_Accept` predicate (`IsZaxServer`, `IsDaveZavServer`, `IsNivoMonServer`) and requires a non-empty address. Only then does it fill in address and port. A cloud-directory account is stored as a server of `TModuleDatabase::QivNextServerType`. Its address and port are those of the directory service, not of a central server. Such an entry either fails the predicate, or, if it passed, would hand the transport the wrong endpoint. Either way, a module imported from the account cannot connect.

I want the lookup to recognise a directory account before the predicate runs and answer without filling in address or port. The connect path can then ask the directory for the real endpoint. The module manager already has `GetQivNextConnectionParameters` in its new form, which runs a `TQivNextClient` job to get the connection parameters. The CLI's `FetchFromDirectory` drives `ApplyQivNextParameters` for `cmZax`. So the lookup only needs to let the entry through and leave the rest to the manager. A cheaper option would be to copy the directory's address into the lookup result, but that would point the transport at the wrong service. Putting the check into the three predicates would mix "is this the right server type" with "where does the endpoint come from". A separate `_FromDirectory` flag per transport keeps those questions apart.

The flag differs by transport. Zax and NivoMon get `true`, and DaveZav gets `false`. I take that to mean the directory probably does not serve DaveZav modules, though I should confirm it against the directory protocol. Because the type check comes first, a directory entry on the DaveZav transport now returns `false` outright, with no call to the predicate or the address test. For every other server type the path is exactly as before. When the lookup returns `true` for a directory entry, `_Address` and `_Port` are left as the caller passed them. The transport and manager have to cope with that, and it is worth a look that nothing treats those values as final. The template also moves after the predicates in the anonymous namespace. The reordering is cosmetic and changes no behaviour.

The session must also own a directory client, or the manager has nothing to ask. I create `m_QivNext` first in the constructor, before `TdmMain`, and hand it to the module manager with `SetQivNextClient` before `DataModuleCreate`. That way anything that runs during data module creation already sees it. In the destructor it goes last, after `m_Main`, so nothing that might still reach it outlives it.

`Stop` calls `DoBeforeDestroy` on it after the cloud lookups are cleared, so a pending request ends while the event loop still runs. `TOptions` gets a `QivNext` member whose default `ExtraCaCertificates` come from `TQivNextClientOptions::CaFromEnvironment()`. The CLI path sets the same default, and tests can override it. If `Stop` can run more than once, or the destructor can run without a `Stop`, that sequence needs checking too.

A test should go through the window end to end. It uses a simulated directory with an account and one device, and a simulated central server whose port the directory reports. The servers page should import the device list. A direct connect to the imported module should get the endpoint and own identifier from the directory and reach the module through the simulated server. It should also check that a directory account looked up through the DaveZav transport is refused. Zax and NivoMon entries with ordinary server types must still resolve to their stored address and port.